The AVI creator can now write MP4 as well, but its save dialog still offers only AVI. When a language file supplies a translated filter such as German's "AVI-Datei (*.avi)|*.avi", that filter replaces the whole list. The MP4 choice should then appear after the translated entries instead of being lost.

Today the file dialog wrapper holds one Filter string in the "desc|pattern|desc|pattern" form. QtFilter splits it on '|' and joins the pairs into Qt's ";;" notation, adding the pattern to a description that lacks one. A language file sets Filter wholesale. If I put the MP4 entry into Filter, a translation made before MP4 existed silently drops it. If I append it to the translated text each time, it piles up on every click. So I want a second string, AddedFilter, that a language file never touches. QtFilter joins it after Filter with a '|' only when it is non-empty, so dialogs that never set it produce exactly what they produce now.

The AVI creator sets AddedFilter just before Execute, using the translated MP4 description plus "|*.mp4". Setting it on each call keeps it correct after a language switch. A test should set a German Filter and then check that QtFilter gives "AVI-Datei (*.avi);;MP4-Video (*.mp4)".